The error messages this file writing code returns, such as "cannot write '<path>': <reason>", "a write to it failed", "it is not a regular file" and "it cannot be read: <reason>", are fixed English strings built by concatenation. The rest of the interface can be translated, but these cannot, so non-English users see English mixed in. These messages should go through the project's translation mechanism like the others.

Right now `failure`, `why_unwritten` and `in_the_way` build their messages by gluing English pieces around the path and the `strerror` text. A translator can't reorder those pieces or change the wording around them, and the text never passes through the translation lookup. I'll include "scene/translate.h". Each message becomes one whole template with `%s` placeholders, wrapped in `tr(...)`, and `fill(...)` substitutes the path and the errno text. That keeps the full sentence available as one unit for translators. Translating the fragments separately would not, because word order differs between languages. The bare "it is not a regular file" has no arguments, so it only needs `tr`.

The substituted values are the path and `strerror` output, and they stay untranslated. I should probably check that `fill` puts them in literally and does not rescan them, since a path might contain `%s`. The empty-string returns from `in_the_way` stay as they are, because callers likely treat "" as "nothing in the way". These template strings probably need entries in the translation catalogue. A test should pin down that, with no translation loaded, the output matches the current English exactly, including a path that contains a percent sign.